The service runs disk-bound operations on a small, fixed set of worker threads, and shutting it down waits for every queued task to finish. A few slow or stuck operations, such as an open on a FIFO or a hung file system, can occupy every worker, block all other requests, and keep the process from ever exiting. I want the pool to add workers while all of them are busy, up to a limit. I want a cap on how many tasks for the same thing run at once. And I want shutdown to give up after a set time instead of hanging.

Today the pool owns a mutex, a condition variable, a plain FIFO deque and a vector of `std::jthread`. `work()` takes tasks in order on whichever worker is free. The destructor sets `stopping_` and clears the vector, so it joins each worker, and a worker blocked in a system call blocks the destructor for good. The worker count is fixed at construction, so enough blocked tasks starve everything behind them.

I'll describe the pool with a `Limits` struct: starting threads, a maximum, a per-key running cap, and an optional abandon timeout. The old `size_t` constructor maps to equal start and maximum, no key cap and no timeout, so existing callers keep the drain-then-join shutdown. The state moves into a `Shared` object that every worker holds through a `shared_ptr`. A worker left running after the pool is destroyed then still has a live mutex and queue to return to. This is also why the workers become plain `std::thread` instead of `jthread`: a worker that has not ended by the deadline has to be detached, not joined. With the timeout set, shutdown drops the unstarted tasks and waits on a "gone" condition for the live count to reach zero. A task finishing wakes all waiters when a key cap is set, because a task held back for its key may now be runnable. Calls to `post` without a key share the empty key, so they also count against the cap.

Tests should check these things. The pool grows only while no worker is idle and never past the maximum, and `thread_count` reports this. A capped key lets later tasks of other keys go first. The `size_t` constructor still runs every queued task. With a timeout, a blocked task does not stall the destructor, and dropped tasks never run. Callers that post replies back to the UI probably need a look as well, so that a late reply from a left-behind worker touches nothing that is gone.